The channel limits (fewest 1, most 8, start at 2) live only in the UI design model. The saved design file also carries a channel count and needs to check it against those same limits. The limits should be defined once, so the UI and the file reader cannot drift apart.

Right now DesignModel declares MinChannels, MaxChannels and StartChannels as its own constants with the values 1, 8 and 2. The new design-file code sits in the calc layer. It stores a channels count, and reading a file back will probably need to refuse a count outside the range a bill of materials is made for. Calc code should not reach up into a UI header for that. So I am moving the three values down into the calc bill-of-materials header as FewestChannels, MostChannels and StartChannels. DesignModel keeps its existing names, but they now alias the calc constants. That way nothing that reads DesignModel::MinChannels has to change.

Keeping both definitions with a static_assert between them would also work, but it still leaves two sources of the same fact, so aliasing is cleaner. The design model header now has to include the bill-of-materials header. It is still worth checking whether other UI code, such as a spin box range, hard-codes 1 or 8. A test should check that the file reader accepts counts at both limits and refuses counts just outside them.